Valuing a large member file with `talvek run` uses one core, however many the machine has, so big runs take far longer than they need to. I want `run` to value the member file using several cores at once, by default one per core, with a way for the user to choose how many (including just one). The listing and error log must be identical to a one-core run, and the CSV results must agree to within 1e-12. Ctrl-C must still stop the run cleanly and leave the results so far written.

Today `runValuationCommand` installs its stop handler and makes one call to `callGenerateLiabilities`, the library's exported function, for the whole member file. The library watches for SIGINT during that call and raises it again when it returns, which is how the handler learns a stop was asked for. That path is sound, so I want to keep it, but it values every member on one thread. I plan to add a `--jobs` option, limited to 1 through 64, held in `RunOptions.jobs`. At 0 it means one piece per core, from `std::thread::hardware_concurrency()` with a floor of 1. A value of 1 keeps going through the exported function, exactly as any host calls it. Anything more goes to `runInParallel`, which splits the member file into pieces and values them side by side.

Why not always go through the parallel path, even for one job? Because the single-job route is the library's public entry point and deserves to stay exercised end to end. It is also what the recorded-results test pins to the last bit. Pieces add their sums in a different order, so their CSV totals can differ in the final digits. That is why the help text promises agreement only to within 1e-12. The listing and the error log are per-member text, though, and once the pieces' reports are joined in order they should match a one-piece run line for line.

Stopping needs separate care. With pieces, no single library call re-raises SIGINT for us. So `onStopRequest` also calls `requestParallelStop()`, and each piece stops at its next progress check. The pieces' listings are written as separate files, apparently with a `.part` suffix, and are then joined into the real listing and removed. That should happen even when the run is stopped, so a stopped run leaves the same set of files as a finished one.

In the end-to-end tests, the default changing to one job per core breaks the tests that rely on the direct call. The example run, the small run from another directory, and the recorded-results test must pass `--jobs 1` explicitly. Otherwise they silently switch to the parallel path, and the recorded test could fail on summation order alone.

I will parameterize the Ctrl-C test over "1" and "2". The trickiest part is knowing when to send the signal. With one job the listing file appears once the library is watching. With pieces, the first thing to appear is probably `listing.part0`. So the wait loop accepts either file. After the stop, the test still expects 112 rows in each CSV. It also expects the joined listing to exist and the first piece file to be gone.

A new test generates 20000 members, runs once with `--jobs 1`, then with 2, 3 and 7. Seven gives uneven pieces, which is a useful edge case. It compares the listing and error log byte for byte. It checks every CSV cell except the header row and first column against a relative tolerance of 1e-12 times the larger magnitude; two zeros still pass. It also checks that the summary reports 20000 members read, so counters from all the pieces are summed. For `std::fabs` and `std::fmax` the test needs `<cmath>`.